Today `--index` refuses to go with `--out` or `--sds` and says it writes only the index. Anyone who combines a run over the archive with an index update has to invoke the tool twice. The second invocation walks the whole archive again and must not take the fresh output for input. We want `--out DIR --index` and `--sds DIR --index` to run as usual and then build or update the archive's index in the same invocation. The output root must be kept out of the index, and files skipped during the run should not be reported a second time. `--metrics`, planning and survey keep their current restrictions.

At present `read_command_line` treats `--index` and `--metrics` together as "indexing". If either one is set, any of `--out`, `--sds`, the code options, `--plan`, `--plan-slurm`, `--template`, `--sort`, `--dedupe`, `--unix-time`, `--tools`, `--prune` or a survey makes it return `MSG_INDEX_ALONE`. `main` then sends `s.index || s.metrics` straight to `index_archive` and/or `print_metrics` and never runs the archive. This blanket rule, together with that branch in `main`, is what stops a run from being followed by an index update.

I want a narrow exception rather than a loosened rule. The exception applies when `--index` is given without `--metrics`, with `--out` or `--sds`, and with neither a plan nor a survey. When it holds, the other run options are allowed, because they belong to the run. `--metrics` keeps the old constraint, since printing metrics alongside a run's output would mix two kinds of output. Every other indexing combination still ends in `MSG_INDEX_ALONE`. That message and the `--index` line of the usage text both need rewording so they state the new allowance. In `main`, the check on `s.index` with a non-empty `out_root` has to come before the existing `s.index || s.metrics` branch. I am assuming `out_root` is set for both `--out` and `--sds`; that needs a check. The branch calls `run_archive` first. If the run ends with `tools::EXIT_USAGE`, that status is returned and no index is written, because a usage error means nothing meaningful was done. Otherwise `index_archive` runs and the result is the larger of the two statuses, so a failure in either step shows.

`index_archive` itself needs two changes. The output root may lie inside the archive root, and then the index walk would pick up the freshly written files as input. So when `out_root` is set it goes into the list of paths that `prepare` avoids. The header comment should also say that, after a run, the output root is no part of the archive. Second, the run already reports the files it skipped, so `print_skipped` should run only when there was no run. The lock comment should say the lock is on the index's folder rather than always the archive root's. That wording probably describes existing behaviour with `--index-file`, but it still needs a check.

Tests should pin down the following. `--out D --index` succeeds and leaves an index that contains no day coming from files under D. A usage failure in the run leaves the index untouched. `--metrics --out D` is still rejected, and so are `--index --out D --plan` and `--index` combined with a survey. `--sds D --index` behaves like `--out`. Skipped files are listed once, not twice. The exit status is nonzero when either the run or the indexing fails.